The HTTP RPC server can listen on only one IP address. A host that should be reachable on both IPv4 and IPv6, or only on a few chosen interfaces, cannot be set up that way. Operators need to list several addresses, IPv4 or IPv6, all served on one port. A bad or unusable address should be refused at start, with an error naming it. Connections arriving past the connection cap should also be turned away as soon as they are accepted, rather than holding a descriptor while the server waits for their request.

Today HttpServerOptions has a single address string, "0.0.0.0" by default, and a port, where 0 means any free port. The Impl has one acceptor and one retry timer on the first I/O loop. Start makes an endpoint from the one address, opens, binds and listens, and on failure throws EHttpServerError with "address:port". Listening on a second address, or on an IPv6 one next to IPv4, is impossible.

I'll make the option a vector of addresses with the same "0.0.0.0" default and give each one its own listener, holding an acceptor and a retry timer. Start throws when the list is empty. The first address binds to the configured port. When that port is 0, I read back the port the system picked and bind every later address to it, so port() still reports one value and clients need only one number.

For IPv6 I set v6_only, so "::" does not also claim IPv4 and clash with a listed "0.0.0.0". An IPv6 address takes IPv6 connections only, and the header comment has to say so. Error text puts IPv6 hosts in brackets, and a string that is not an IP literal gets its own message. I'll also export IsIpAddress so the settings layer can check a configured address before starting. The header promises that a failure on one address leaves the server listening on none. The listeners already opened before the failing one must therefore be closed and cleared, and that failure path still needs a careful look.

I considered one HttpRpcServer per address. I'm not doing that, because it would split the worker pool, the request memory budget and the connection cap, which should stay shared. A single dual-stack socket would not let operators pick specific interfaces, and its behaviour varies by platform. Stop now closes every listener and cancels each retry timer on the first loop. I'm adding set_addresses and addresses() beside set_port. The max_connections comment now says that connections past the cap get their 503 on accept and are closed once it is written. That matches the descriptor-exhaustion work in the service host, whose reserve now also counts the pool's connections.

Tests should pin down several things. Listening on two addresses with port 0 ends up on one shared port. An unparsable or unbindable address raises an error that names it. With IPv6, only IPv6 clients are answered. Connections over the cap do not add to the process's open descriptors, and a keyed call is answered again afterwards.